When the partner controller receives an ABORT TASK from us, it answers it, but its bookkeeping goes wrong. The incoming slot for the task management request is freed as soon as the answer is queued, while the IOC is still working on it. The drive IOC's request frame for that answer never seems to come back. If no frame can be had, the command buffer is never given back either. The partner should keep that slot until the IOC has replied, then return the frame and the command buffer. Its held-command count should match its slots in use at all times.

Right now ServiceIncomingPartnerQueue hands a task management image to AnswerPartnerTaskManagement, then consumes the ring entry and calls FreeIncoming on the slot straight away. Inside, the answer gets a target frame from bTargetFrame, fills in a TARGET_STATUS_SEND, and posts it with qPostLSIRequest. Nothing records which slot the posted frame belongs to. When bTargetFrame fails, the function just returns and the caller frees the slot anyway.

That leaves three problems. First, the slot is free while the IOC still has the status send, but s_awIoOwner for the request's IoIndex still names that slot. A new command could take the slot while the old IoIndex points at it. Second, the path through qPostLSIRequest probably has no reply handling that gives the request frame back to the drive adapter, so each answered ABORT TASK costs a frame. Third, when no frame is available, the command buffer owned by that IoIndex stays owned and is never marked for repost.

I'll treat the task management answer like any other target response. I'll mark the slot SLOT_STATUS_SENT and post through PostTargetRequest with the slot, so the normal reply path frees the frame, gives back the command buffer and frees the slot. AnswerPartnerTaskManagement then needs to tell its caller whether it handed the slot off. It returns STATUS_OK when the request went to the IOC, and the caller frees the slot only otherwise. The header comment has to say who owns the slot in each case. The other option was to keep freeing in the caller and patch up s_awIoOwner there. But that keeps the early-free window open and still loses the frame, so it is worse.

For the failure path, I give back the command buffer only if the IoIndex is in range (below LSI_CMD_BUFFER_HANDLES) and s_awIoOwner still names this slot's wSlot. That way I don't release a buffer something else now owns. The request goes unanswered, and the partner's own deadline ends it. PartnerTargetErrorReply already releases the owner, marks the buffer for repost and clears both adapter handles. I'll pull that into a shared GiveBackCommandBuffer so both paths do the same thing. I still need to check that PartnerTargetReply and PostTargetRequest handle a slot whose command has no data phase, so the reply really frees it. I also need to check that the abort reply path doesn't act on the task management slot by mistake.

The existing test, ACommandTheSenderAbortsIsDroppedByThePartnersIoc, checks that the partner IOC saw a type 2 target abort and that the partner ends up holding nothing. The test file does not declare pGetIncomingMessageSlot and psGetLSIAdapter under fw_b. I'll add those declarations and cast to the fw layouts, which are the same.

The test should pin two things. First, on every step while it waits for the target abort and for the resent command's outgoing slot to clear, it counts the first 16 incoming slots with fInUse set. That count must always equal wIncomingTotal, so freeing the slot early shows up as a mismatch. Second, it records the partner drive adapter's frames in use at the start, as a popcount over adInUse, and checks that it is back at that value at the end. That catches the frame leak. The existing checks stay: no stale target requests, exactly one abort, and the partner keeps no pages or slots.